The journal test's seeded random run is too short to reach combinations of drive, host state and panel action that no sweep covers, so behaviour there goes unrecorded. Separately, a drive without A918 never gets its axis, though such a drive has no lock.

Today the random part of the journal test plays only 60 steps from journalSeed before it stops. The sweeps cover each dimension on its own, but combinations across them come only from the random run, and 60 steps is thin. Raising randomActions to 700 makes the run cover far more of them. The seed stays fixed, so the run stays deterministic. The header comment should say why the count is that large.

A wider run probably reaches drives that lack A918. There, VariantHost::axisAvailable needs the lock parameter to exist and read "0", so the panel can never take the axis. A missing A918 should mean "no lock", so I treat a null parameter as unlocked and note that on the declaration. The online and control-word conditions stay as they are. The journals then have to be rewritten with BREVANE_JOURNAL_WRITE=1. Their diff should show the longer run and panels on A918-less drives now reaching the axis, and it needs reading in review.